The folder chooser leaves out subfolders that are reached through a symbolic link, or through a junction or other reparse point on Windows. A person browsing one level at a time sees these as ordinary folders and expects to open them. The chooser should list them. Walks down a folder tree should still skip links, so a link pointing back up the tree cannot make a walk endless.

Today the POSIX ListSubfolderNames counts an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. So a DT_LNK entry is never a folder, and an unknown-type link stats as a link, not a directory. The Windows version builds its kLeftOut mask with FILE_ATTRIBUTE_REPARSE_POINT. Both rules exist to protect tree walks, but the select dialog calls the same function and inherits the exclusion.

One global switch would break walks. A separate listing function would duplicate the platform code. I plan to add a FolderLinks parameter that defaults to LeftOut, so existing callers keep their behaviour, and have SelectDialog::SetFolder pass Listed. On POSIX, when links are Listed, a DT_LNK entry, and also a DT_UNKNOWN one, gets fstatat without the no-follow flag, so the link's target decides. A link to a file, or a dangling link, fails S_ISDIR or fstatat and stays out. Hidden entries are still skipped first. On Windows, Listed drops the reparse bit from the mask, while hidden and system entries remain excluded.

Tests should cover three cases. First, with Listed, a symlink to a directory appears and a symlink to a file or a dangling symlink does not. Second, the default still omits the directory link. Third, walk callers, which I should check, still use the default.